When a worker thread is asked to stop, cThread::Exit gives it a fixed number of one-millisecond waits before reporting it as "did not stop" and leaving it to end on its own. On a busy machine each wait can take much longer than a millisecond, or the worker can be kept from its next stop check for a while. A worker that does end then gets reported and detached anyway. The limit should be measured in real time, long enough for a slow but well-behaved worker, and such a worker should be waited for, not reported.

Today Exit posts kWmQuit, then loops on WaitThreadEnd(thread, 1), reposting the quit message each time. After kExitPolls (200) polls it gives up: it logs that the thread did not stop, leaves it held, and lets it end later. The bound is a count of polls, not elapsed time. Each poll may sleep far past its millisecond under load, so the real limit is unpredictable. It can also be short. A worker that is mid-frame on a busy machine and only needs a moment longer gets logged as stuck, even though it ends cleanly. That is a false report.

I'll replace the poll count with a real-time deadline, kExitWaitSeconds = 2.0, measured with plat::RealSeconds from the platform clock. The loop itself stays the same: wait one millisecond, repost the quit message, then check the deadline. Only the stop condition changes, so the reposting behaviour is kept. I choose wall time over a larger poll count because no count can promise a fixed amount of real time when the length of each poll is unknown. Two seconds is generous for a thread that is merely slow, and it still bounds shutdown.

The existing test for a thread that ignores quit needs a new name and must check elapsed real seconds (at least 2.0) instead of milliseconds. Its release of the worker also moves inside the scope, before the cThread is destroyed. I'll add a test for a worker that notices the stop request but then takes half a second of real time to finish. Exit should wait for it to end, so its pass count is 1, it is no longer running, no detached threads remain, and the log is empty.